When the program is stopped by a termination signal while it holds a busy flag on a node, the flag stays in the outbound. The mailer then never calls that node again until someone deletes the file by hand. Such a stop should give the node back just as a normal end or a fatal error already does, without ever deleting a flag the mailer has taken itself. Flags left by an earlier run whose process is gone should also be cleared before hatching takes a flag of its own.

Today `AppendToFlowFile` creates the flag exclusively, with a mark that carries our process id, then appends to the flow file. `RemoveOwnBusyFlag` deletes it afterwards. `ReleaseBusyFlagsAtExit` covers only the exit() path, walking `heldFlags.paths`. Nothing covers a SIGTERM, so a flag created by this run outlives the process. `SweepStaleBusyFlags` can clean such leftovers, but only for an outbound base the caller passes in, and hatching does not call it before appending.

I use the termination list from platform/termination.h: a flag is registered with `AddReleaseOnTermination` once it exists and taken off with `RemoveReleaseOnTermination` once it is gone. The order matters, so each pairing sits inside a `TerminationBlock`. Registering before the create would be wrong. On `CreateResult::Exists` the path belongs to the mailer, and a signal at that moment would delete the mailer's flag. Registering after the create without a block leaves a window where the flag exists but is not listed. On removal the risk runs the other way. Once our file is gone, the mailer may create its own flag at the same path, and a signal before we unregister would delete it. So removal and unregistering happen together under the block. If `RemoveFile` fails, the path stays registered, so a later termination tries again, and the error report is unchanged. `ReleaseBusyFlagsAtExit` gets one block around its whole loop, and unregisters each path even when its removal fails.

As a backstop I add `SweepStaleBusyFlagsOfNode`, which reads `kMailerBaseKey` from [MAIN] and sweeps that base. It saves `ProfileCurrentSectionName` and selects that section again afterwards, since callers depend on the current section. It does nothing when the key is missing or empty, or when [MAIN] cannot be selected. It drops one trailing slash unless the value is a single character, so a root "/" stays whole. `ReadHatchSettings` calls it right after loading MAIN. Other commands that append to flow files should probably call it too, and the request handling needs a look for that. I also need to confirm that the termination handler really deletes the listed paths, and that blocking termination is cheap enough around a single file operation.

A test should pin down several things. A flag found existing is never registered, and a busy result leaves the list untouched. A created flag is listed until its removal succeeds, and a failed removal keeps it listed. After the exit() release the list is empty. The sweep restores the previous section, skips an empty or missing MailerBase, and handles a base with a trailing slash. Where the harness allows it, a signal sent while a flag is held should leave no flag behind.